Two KLT50s, or a KLT50 and another device, can show up under the same MIDI name. Discovery then queries only one of them, and the listing and trace give no way to tell them apart. `--port` accepts only a name. When the device is unplugged partway through an update, the failure says nothing useful.

Wanted:
- Every endpoint is shown with its address.
- Each one is tried in its own right.
- `--port` also accepts an address.
- A mid-update unplug is reported by the block where it happened, with advice to reconnect and run again.
- The command line gains `--all` and `--wait SECONDS`, with the wait limited to 1 to 86400 seconds.

Today the listing and the trace identify endpoints by name alone. The list output prints "Mute" and "KLT50" under destinations and sources, and the candidate lines read "Mute -> Mute". A trace line looks like `candidate: out "KLT50" in "KLT50"`. Discovery also treats a repeated destination name as one destination, so a second device of the same kind is never queried. That is fine with one device attached. With two units of the same model it means the program may pick the silent one and never reach the one that answers.

The underlying cause is that a name is not an identity. The MIDI layer can give each endpoint a client:port address such as "2:0". I want that address carried alongside the name everywhere an endpoint is talked about.

In the listing, each endpoint becomes `name [address]`: "Mute [1:0]", "KLT50 [2:0]", and the same form on both sides of the candidate arrow and in the identity-query lines. In the trace, the candidate line puts the bracketed address after each quoted name. `--port` should match either a name or an address. Its error when nothing matches becomes `no MIDI destination named or at "Nobody"`, so the user knows both were tried. I prefer extending `--port` over adding a separate address option, because the user already thinks of it as "which device".

Unplugging needs its own outcome. The send path can now say a message went to a device that has disconnected. The update loop should turn that into a reason naming the device and the block address, plus the instruction to connect it again and rerun. The alternative is letting it fall through to the generic failure after five unverified attempts, which wastes time and misleads the user. I'll pin this with a `ReasonCase` where the device vanishes after 20 blocks. The expected text is "the KLT50 was disconnected at the block at address 0x3400; connect it again and run the update again". I should double-check that 20 blocks really lands on 0x3400 given the start address and block size the fake device uses.

On the command line, `--all` is a plain flag. `--wait` takes a number of seconds and is kept both as the raw string and as parsed `wait_seconds`. Both `--wait 60` and `--wait=86400` forms must work. The edge cases matter here:
- 86400 is accepted, and 86401 fails with a message containing "from 1 to 86400".
- 0, "5s" and "-1" all fail with an error mentioning "--wait: SECONDS".

That means a strict whole-string parse rather than something like `atoi`, which would silently accept "5s" as 5. It also means the `=-1` form must not be mistaken for a separate option. The parameterised parsing test should compare `all` and `wait_seconds` for every case, so the existing cases implicitly check that the defaults stay unset.

Beyond this test file, the list code needs to print endpoints through one shared formatter instead of raw names, and discovery must query every destination at its own address. Probably the interrupt handling in the listing should also stop cleanly between queries. The existing `PortOptionTriesOnlyThatDestination` expectation has to move to the new wording. The list and trace tests need their exact strings updated to carry addresses, and the test should still confirm that only the identity query is sent.